Mailboxes can only sign in with a plain password or with APOP. Providers such as Microsoft and Google increasingly refuse passwords for POP3 and expect OAuth 2.0, so those accounts cannot be checked at all. Each mailbox needs a sign-in choice that also offers OAuth 2.0. An OAuth mailbox should get its access token from the provider when logging in and should never send a stored password, not even one saved before OAuth was chosen. Where no provider service exists, the log-in should fail with a plain, readable message.

Today the main window's GetRemotePOPSettings fills msRemotePOP1 from the stored account. The shared readAccount reads a boolean APOP flag into AllowAPOP, then loads the password through AccountSecrets. Sign-in is therefore two-valued and always takes a password. I am replacing AllowAPOP with a SignIn value on the client, taken from readSignIn, with Password, APOP and OAuth2 as choices. The old flag still has to map over, because the existing security test writes only APOP and now expects APOP or Password.

For OAuth2, readAccount clears Password, sets an AccessToken callback and returns before AccountSecrets is consulted. An old Passwd entry is then never loaded. The alternative is to load the password and just not send it, but that leaves a secret in memory for a mailbox that has no use for it. The callback asks the OAuthAccess for a token when the log-in needs one, and it can ask for a renewal. When no OAuthAccess is present it throws EOAuthError. The window should add wording that points the user to a token command for that mailbox. I still need to check where that suffix is added. AccessToken must also be reset to empty on every read, so that it doesn't carry over to the next mailbox, just as Password is cleared.

The test should store a password for two mailboxes and set SignIn1 to 2. Mailbox 1 must come back as OAuth2 with an empty password, a token source, and the exact error text when it is called. Mailbox 2, read afterwards into the same client, must come back as Password with "old-password" and no token source.